The rain and sparkle effects each carry their own copy of the same start-position setup: a random horizontal spot across the top of the screen, starting at the top, and a small sideways drift toward the middle. The two copies could drift apart if only one is edited. I want one shared definition of where a new streak starts, with the visible behaviour of both effects unchanged.

In DrawFlashPixels and DrawSparkleDots, each inactive Streak that gets restarted goes through four identical steps. x is set to Random(640) * 16, which is probably a fixed-point value with 16 per pixel. y is set to 0. dx is set to Random(3). Then dx is negated when x / 16 is past 320, so streaks on the right half drift left toward the middle. After that the two effects diverge: rain picks speed as Random(30) + 16, a length, and a life of 32. Sparkles pick speed as Random(3) + 1, a life derived from speed, and a phase. So I'll pull only the common part into a small StartStreak(Streak&) helper placed next to the other start routines such as StartCloud. Each caller keeps its own speed and life setup after the call. I'm not folding the per-effect fields in through a parameter or flag, because they share nothing beyond the position and drift.

The order of Random calls must stay the same: x first, then dx, then the caller's speed and the rest. Otherwise the random sequence shifts and replays or seeded output would differ. The boundary check stays exactly as it is: dx is negated only when x / 16 is greater than 320, not when it equals 320. A test can seed Random and check that the rain and sparkle fields come out identical to the current code. It should also check that a streak starting at x / 16 = 320 keeps a non-negative dx.